The pixel-store code, and the HDR conversion built on it, is full of `__SSE2__` guards with fallback branches. Those branches never run, because the plug-ins only ship for x86-64, and every x86-64 machine has SSE2. The guards add noise, hide the vector path from tests on builds that do not define the macro, and make it easy to break one branch unnoticed. There is a second problem: two loops repeat the same "a few pixels up to alignment, then sixteen at a time, then the rest" logic, and both are open-coded. I'd like the SSE2 path to be unconditional and that loop shape written once.

Today `PixelStores` has SSE2-conditional code in four places. Its constructor only sets `stream_` when `__SSE2__` is defined, and otherwise discards the flag. The destructor's `_mm_sfence` is guarded, and so is the `_mm_stream_si128` branch in `storeVector`. The HDR header and source wrap `HdrGammaOneBytes`, the row converters and `hdrGammaOneRow` in the same guard. `convertMany` returns 0 without SSE2, and the HDR pixel test compiles to nothing. The plug-ins target x86-64 only, so the `#else` branches are dead weight. I'll drop every guard and include `emmintrin.h` unconditionally. I'll note in the header comment that the build is x86-64, which always has SSE2. With the guard gone, the constructor can initialise `stream_` in its member-initialiser list (still requiring a 4-byte-aligned `out`), and the default `= false` is no longer needed.

The other duplication is the aligned-step loop. `interleaveRgba` and the row converter's `convertRow` both do the same three steps. They take `min(leadingBytes()/4, count)` pixels one way, then whole sixteens, then a tail. One passes a length to its helper and the other passes an end index, which is an easy place to get wrong. I'll put the loop in `PixelStores` as a template, `storeWordsBySixteen`, that takes a callable for a sixteen-pixel step and one for a `[from, end)` range. Both helpers will use the end-index form, since that is what `oneByOne` already takes. `PixelStores` is the natural owner, because it knows where alignment begins. A free function taking the stores would also work, but it would still need `leadingBytes`.

On edge cases, the leading count is clamped to `count`, so a row shorter than the alignment gap goes entirely through `fewer`. The leading call is skipped when it is zero, and the tail call is skipped when nothing remains. `interleaveRgba`'s `fewer` must copy `end - from` bytes per channel and store `4 * (end - from)`, not the old `n`.

For tests, the existing HDR pixel test now runs everywhere. A test of the loop should cover several buffer offsets and widths: below 16, exactly at the leading gap, and with tails. It should check that every pixel is written exactly once and that the sixteen-steps start where streamed stores are 16-byte aligned.